Repairing a recording that was left unfinished loses data. Only the first video stream is kept, so the sound and any other streams are dropped. A picture size in the header that differs from the coded size is lost, and so are empty frames that should stay as gaps. The repair also runs on any unfinished AVI, even ones this program did not write, and it overwrites the original with no way back. Repair should rebuild every stream faithfully, touch only our own recordings, and leave the unrepaired original recoverable, or not repair at all.

Today `repairUnfinishedRecording` decides a file needs repair from `unfinished` alone, which looks at whether the RIFF size is unwritten or larger than the file. It then takes the writer's `FileLock` and copies into a fixed hidden name, ".name.repair". After a `syncToDisk` it renames that copy straight over the original. The copy, `copyFrames`, goes through our own VfW layer. It opens the first video stream, wraps its codec parameters in `CopiedFormat` so `RawWriteStream` has a format, seeks back to the start and writes each whole frame with `writeCompressed`. Every other stream is skipped. Only the size in `rcFrame` reaches the new stream info, and empty chunks are never written because the reader passes over them.

This shape causes all the losses. A recording with sound comes back silent. Empty chunks no longer sit at their positions as gaps. Nothing checks that we wrote the file, so a stranger's half-written AVI gets rewritten in our style. The rename also destroys the only untouched copy. Even if the copy were perfect, a user has nothing to fall back on if they disagree with it.

I could extend the VfW path with sound write streams, but that means translating each stream through our write API one by one. Plain remuxing with libavformat is simpler and closer to the truth. I open the old file with `openLocalAvi`, and for every input stream I create an output stream with the same codec parameters, time base and metadata. Then I copy packets in file order, rescaling timestamps. The per-stream bookkeeping drops corrupt packets and packets with no dts, which falls back to pts when missing. It also drops packets whose dts does not move forward. For video, where one chunk is one position, I refill gaps with empty packets using the same `emptyPositionsBefore` the live writer uses. For that I move it out of `OutputFile` so both share one rule. Picture sizes come from `readFrameRects` on the old header, and I patch them in only where they differ from the coded size. That means factoring `putPictureSizes` out of `OutputFile::writePictureSizes` so it takes a plain `AVIOContext` and path. The copy must also carry our writer mark, so I switch to `avformat_init_output` followed by `putWriterMark` before the header is written, as the writer's `ensureHeader` now does. A copy with no packets still counts as a failure, because it would leave nothing in the recording's place.

On safety, I repair only when `carriesWriterMark` holds. If the original cannot reach a trash on its disk, I leave it alone and return Failed. I log that at debug level, because listings call this repeatedly and I do not want to copy the file again each time. The temporary comes from `CreateTemporaryBeside`, not a fixed name, and `PutInPlace` does the swap. It probably moves the original to the trash, which I need to confirm. Paths go through `QFile::encodeName`/`decodeName` so non-UTF-8 names survive, and `syncToDisk` now takes the QString. Errors are now libav codes, so the warning prints `avErrorText`.

The picture builder in the convert code should follow the same temporary-then-place pattern, so a half-built file never replaces an earlier one.

Tests need to pin down several cases. An unfinished AVI with sound and our mark must be repaired, keep both streams and decode cleanly. An ffmpeg output piped to stdout never gets its sizes written back, so it is a handy fixture once the mark is added. A file without our mark must return NotNeeded and stay byte-identical. A header picture size must survive repair, and empty video positions must reappear as gaps. Where there is no trash, the result must be Failed with the file untouched. A busy lock must still return Busy.